When a store under the final name fails, the code treats it as having left a cut file only if data had begun to flow. An FTP terminal creates or empties the file as soon as it accepts the STOR, before any data arrives. So a store that broke off before any data can leave an empty or damaged file under the final name, and nobody is told. Such a store should count as cut, and the leftover should be handled and reported.

Today the header for giveTemporaryItsName says a store under the final name is cut, and ends the road, only when it "broke off after its data began". The finalNameCut field says the same. The file alongside it makes that test in putLeftData through ctx.ftp.lastPutSentData(). But once the terminal sends a 1xx reply to STOR, it has already created or truncated the file. If the put then fails before sending any data, the final name holds an empty or partial file, and the current test calls that clean. In this road the old file is already gone, so this matters. I am moving the cut point to the terminal accepting the STOR. That is what putMayHaveLeftFile and lastPutMayHaveLeftFile now express. Here I only reword the comments for finalNameCut and giveTemporaryItsName so they match.

Widening the test brings in more deletes of files that may not exist. That is why removeFromTerminal now treats a delete the terminal answers with "no such file" as nothing left over, instead of naming a leftover. Tests should pin three cases. A STOR accepted then broken off before any data sets finalNameCut. A STOR refused outright does not. A delete answered with no-such-file reports nothing.